Importing a file checks whether it may be read and then reads it in two separate places. Only the core reader refuses a file that grows past the size limit while it is being read. The import flow opens and reads the file by itself. Reading should be done once, in core, and should say why it failed: not a regular file, too large, could not be opened, or not read to the end. Then each caller can show the right message without keeping its own copy of the reading code.

Right now `readFileBytes` asks `admitFileForReading` and returns nothing for any outcome other than Readable. It then opens the file and reads it with `readStreamToEnd`, and refuses a result larger than `kLargestReadableFile`. Because it returns an optional, every reason for failure becomes the same empty result. The import flow in the app cannot tell one failure from another. So it keeps its own `readWholeFile`, which checks for a directory, opens an ifstream and reads. It also has `refusalBeforeReading`, which runs admission a second time. That path never applies the size check to a file that grew during the read.

I plan to add a core `readWholeFile` that returns an outcome plus the bytes. It maps each admission result, with Unopenable becoming NotOpened. After that it separates an open failure from a read failure. It also reports TooLarge again when the bytes end up over the limit. `readFileBytes` becomes a thin wrapper over it and moves the bytes out on Read, so current callers see the same behaviour. I prefer this to passing an error out-parameter through the optional: a single struct keeps the outcome and the bytes together. On the app side I drop the local reader and the `<fstream>` include. I add a switch from outcome to title and text; NotOpened and NotReadToEnd need their own "Could Not Open" messages. Tests should cover each outcome, including a directory, an unopenable path, and a file over the limit.